The UI test helper that opens the Table Assistant from the browser's context menu is flaky. It sends the whole key sequence for the Create New submenu in one go, without checking that the submenu has opened, so on a slow machine keys get lost and the assistant never appears. The helper should wait for each menu to actually open before sending the keys meant for it.

Right now the helper records the visible windows of the vorn process, presses shift+F10, and waits up to 5000 ms for at least one new window. It does not check whether that wait succeeded. It then sends "Down" seven times, "Right" and "Return" as a single key string. The Right key opens the Create New submenu, but Return goes out straight after it. If the submenu has not mapped yet, Return activates the wrong item or nothing, and waitForOwnWindow("Table Assistant") comes back empty. The 5000 ms wait for focus on the assistant is also tight.

I will store the starting window count and add a small lambda that waits until the count is at least `before + menus`. It re-checks the count afterwards so the caller gets a real boolean and can return 0 when the menu never opened, instead of continuing blindly. I call it with 1 after shift+F10 and with 2 after the Down/Right keys, then send Return on its own. Counting windows is better than a fixed sleep because it follows what actually appears on screen. I also raise the per-menu wait to 30000 ms and the focus wait to 10000 ms. To check the fix, a slow run should still reach a focused Table Assistant, and a menu that never opens should make the helper return 0.